The stored-meter check for the 'M' line compares daily records against the meter's truth using the hourly record's field layout. A daily record keeps the operating-time counter at +32 and the day's own operating time at +76, which is the reverse of an hourly record. As a result, the daily "work" and "worktotal" values are checked against the wrong true values. The daily comparison should follow the daily layout, so the test checks each day's own operating time.

In ExpectStoredMeter, the 'M'-line branch passes kMLineNames to both the hourly and the daily ExpectRecords calls. Both use MLine(...), which reads the same ModifM02 record fields in a fixed order. In that order, position 6 is "work" and position 17 is "worktotal". That fits an hourly record. A daily record holds the counter at +32, though, where the hourly one has the hour's time, and it holds the day's own hours at +76. So for days, MLine's seventh value is the counter and its last is the day's own time. With kMLineNames, the daily "work" truth is matched against the counter, and "worktotal" is matched against the day's time.

I don't want MLine to branch on hourly versus daily, because it only mirrors the raw record. I'll add a second name table, kMLineDayNames. It is kMLineNames with "work" and "worktotal" swapped, and a comment records the +32/+76 layout. Only the daily call uses it. The hourly call and the normal-class branch stay as they are. The read test elsewhere makes the same swap with std::swap on indices 6 and 17, so the two checks stay consistent. A test built on these names should fail if a day's own operating time gets read from the counter. One example is the archive's first day, whose +76 field should hold its own hours and not a running total.